The test and helper code builds a SessionOptions by declaring a local, assigning fields one at a time, and then passing or returning it. That is noisy and hides which settings a scenario actually cares about. I want the options written inline, naming only the fields each scenario sets, with behaviour unchanged.

In the BoxServer download test, a SessionOptions local is declared and only answerTimeoutMs is set to 3000 before it is handed to RunDownload. The SimulatedBox::Options helper does the same thing with usbDriver, clock and cancelRequested. SessionOptions is probably a plain aggregate, so designated initializers can express each case as a single expression where the named fields are the whole story. The other option would be a builder or setter chain, but that adds API for no gain. One thing to watch is that designated initializers must follow the struct's declaration order. The helper lists usbDriver, clock, cancelRequested, which I need to check against the struct. Members not named keep their default member initializers, which matches a default-constructed local, so behaviour stays the same as long as every field has a default.

This is a refactor only. The existing tests are the check: the download still ends in DownloadOutcome::Success with the 3000 ms answer bound, and the box still exits with 0. The project also has to build with designated initializer support, which probably means C++20. Other places that build SessionOptions step by step could be converted the same way, but that still needs a look.